When a Windows program is launched on a path whose folder or file name holds a character Windows forbids, the user gets no clear explanation. We want a plain message, in Korean and English, saying which path cannot be opened, which characters are to blame, and that renaming it and running again fixes it.

The built-in text table kTexts pairs each BuiltIn enumerator with a Korean and an English string. A static_assert checks that the table size equals BuiltIn::Count, so every enumerator has a text. The table has nothing that tells the user a Windows program cannot open a path because its name is invalid on Windows. Such a path probably gets a generic failure or a confusing error from the program itself. I will add a WindowsCannotOpenPath entry with %1 for the path, following the %n placeholder style of the nearby entries. It names the forbidden characters explicitly: backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters. In the C++ literal the backslash and the double quote both need escaping.

The enumerator has to be added to BuiltIn before Count, or the static_assert fails. Its position must also match the table order, which the assert does not check. Whatever code detects the bad name and raises this text still needs a look. A test should check that a path component holding, say, a colon produces this message with the path filled into %1, in both languages.